The startup benchmark does not measure the reader's saves. A quick save now writes a small picture of the scene to disk, and a load repaints the scene, so either could make the player feel slow without anyone noticing. The benchmark should also report how long a quick save with its picture takes and how long a load and repaint take. Its start-up timing should keep matching the real player, which reads the reader's place and settings before starting.

Today the benchmark's child game builds a Game and goes straight to the window phase. The real player, talerun, first points the game at the reader's data, so the measured start-up skips reading the place and settings. In childGame I create a QTemporaryDir and call useReaderData with its "game" subpath and its root before the window phase. This matches talerun's order without touching the user's real folders. A temporary directory keeps each run clean, because an existing save or settings file could otherwise change what is timed.

In main, after the tick-accuracy checks, I give the visible window its own temporary reader folder. Then I loop 21 times: time saveSlot on ReaderData::kQuickSlot, jump back with goToScene(0), and time loadSlot. The load timing also covers processEvents and a repaint, so it includes the painted scene and not only the state change. Going to scene 0 before each load means every load really changes the scene. I report the median of each list with the existing median helper, so a slow first write or a stray disk stall does not skew the numbers. The loop does not check the return values of saveSlot and loadSlot; the game tests cover correctness, and this stays a timing tool.